Reading a model file now runs in a separate worker, but how long that worker may run and how much memory it may use cannot be set. Users with large or slow models need to raise these limits in the [import] section of the settings file. Values that are missing or invalid should fall back to sane defaults.

The settings module already reads per-section values through ReadSetting, as BillReusesOffcuts does for the bill section. Nothing reads import limits yet. The header will declare kImportSection with defaults of 60 seconds and 2048 MB, and promise the defaults for values that are missing or not positive whole numbers. I'll add a small helper in an anonymous namespace that parses the stored string with std::from_chars. It accepts the value only if the whole string is consumed, there is no error, and the number is above zero. Anything else returns the fallback. The two public getters are then one line each.

Using from_chars instead of stoi avoids exceptions and locale issues. Requiring the end pointer to reach the string's end rejects trailing text like "60s". Overflow shows up as an errc, so it falls back too. Tests should pin down: the default when the key is absent, a valid value, and fallback for "0", "-5", "abc", "12x" and an overflowing number. The worker launcher still needs a look to make sure it actually applies these limits.